Palabrum is getting a translation catalogue that loads from the system locale, but the messages from printing and exporting bingo cards are not yet set up for it. These are the refusals and failures, such as "Could not write %1: %2", the 1-to-N card limit, the 25-word rule, the .png/.pdf name rule and drawing failures, plus the PDF titles. They should be collected by the translation tools under the same "CardFiles" context and shown in the player's language. Without a translation, they must read exactly as they do today.

Every user-facing string in this file goes through QCoreApplication::translate with the literal context "CardFiles". That covers the Fail helper's "Could not write %1: %2" wrapper and the reasons PrintCards gives: a count outside 1 to kMaxCards, a word list that isn't kSquares long, a missing random source, DealCards returning fewer orders than asked, and the PDF failing to draw. It also covers the two PDF titles and ExportCard's complaints about the file name and about the card not drawing. The calls work, but they spell the context out again on every line.

The application is starting to load a "palabrum" catalogue from the locale at startup, and other parts of the code are converting to one shared style. The board's accessibility texts, for example, are moving to tr() through a small struct carrying Q_DECLARE_TR_FUNCTIONS. I want this file to follow the same pattern, so the translation tools and the runtime see one consistent form everywhere. The context name is then declared once instead of repeated about a dozen times, where a typo in one copy would quietly split strings into a second context.

So in the anonymous namespace I declare a bare struct named CardFiles with Q_DECLARE_TR_FUNCTIONS(CardFiles), and I call CardFiles::tr everywhere the file now calls translate. I choose the struct name and the macro argument so the context stays "CardFiles". Any catalogue entries already written against that context keep matching, and tr resolves through the installed QTranslator just as before. The anonymous namespace doesn't change the context, because the macro's argument supplies it. I considered keeping translate and only adding a constant for the context. A constant wouldn't match the pattern the other files use, and I'd rather have one form across the project. QCoreApplication is already used here, so the macro's header should already be in reach, though the includes still need a look.

The placeholders matter more than the call form. The Fail wrapper translates its template and then fills %1 with the display name and %2 with a reason that is itself translated. A translator can reorder the two without breaking anything. The count message chains arg(kMaxCards) then arg(count), so %1 is the limit and %2 the offending count. The word-count message passes words.size(), which is a size_t, and QString::arg accepts it as before. No source text changes, so with no catalogue loaded every message comes out byte for byte as it does now. That also means existing tests comparing English messages keep passing.

Nothing else in this file should move. The bounds checks, the orders.size() comparison, the .png/.pdf suffix test with Qt::CaseInsensitive and the Save calls all stay as they are. Outside the file, the catalogue sources still need this context extracted, so the translations project files probably need regenerating after the change.

A test should pin down two things. First, without a translator, ExportCard on a name ending in neither suffix fails with "Could not write <name>: the name must end in .png or .pdf.", and PrintCards with count 0 reports the 1-to-limit message with 0 in second place. Second, with a test QTranslator installed that maps a "CardFiles" source text, the same calls return the translated wording, which proves the context string survived.